The per-channel final-weights file names go wrong when the instance name holds a path. The channel number is meant to go before the first dot of the file's own name. A dot in a directory name, such as "v1.2/w", "./w.txt" or "C:\My.Project\w.txt", must not take it, and a one-file token should keep the name as given. Separately, naming a FIFO makes token creation hang until some reader opens it. Creation should refuse a FIFO at once with the usual opening error. Ordinary files and devices such as /dev/null must keep working.

The composition rule, as the existing cases in this test pin it, drops leading blanks and tabs and adds "txt" when the name has no extension. For a multi-channel token it puts the channel number before the first dot, so "a.b.c" becomes "a1.b.c" and "a2.b.c". That first dot is probably looked for across the whole string. A name like "v1.2/w" then gets its number spliced into the directory, and "./w.txt" gets it right after the leading dot. Either way the token writes somewhere the user never meant, or fails to open at all.

The cause is that the search for the dot ignores path separators. I want it to begin after the last separator, and that has to count both '/' and '\' whatever the host is. A Windows path such as "C:\My.Project\w.txt" should give "C:\My.Project\w3.txt" even when the tests run on POSIX. Searching for the last dot instead would look like the simpler fix, but it breaks the settled "a.b.c" to "a1.b.c" behaviour. So the rule stays "first dot" and only the place where the search starts moves. A one-file token adds no number, so "./v1.2/w" should open "v1.2/w" exactly, with no extension added.

To test the Windows case without a Windows host, the composition has to be callable on its own, apart from token creation. I plan to put it behind a small header that exposes a compose function and a maximum name length. The test can then fill a buffer of that length plus one and check both a numbered channel and the count-of-one case, where the name must come back unchanged. The table-driven test gets three new cases that go through real token creation: "./w.txt" on LMS2, "v1.2/w" on LMS2, and "./v1.2/w" on LMS. Each one also checks the edited record text it expects. The table test needs a "v1.2" directory, so it creates one first.

The FIFO hang is a separate problem. Opening a FIFO for writing blocks until a reader shows up, so a creation call given "fifo.txt" never returns. I want to refuse it outright, and also when a reader is already attached, so the outcome does not depend on timing. The refusal should give status 1 and the existing text "Problems opening fifo.txt". The check has to come before any blocking open, or the open has to be non-blocking and then checked for the file type. Character devices must still be accepted, so /dev/null creating with status 0 stays pinned next to the FIFO cases. The test makes the FIFO with mkfifo and opens a non-blocking reader for the second attempt. It closes the reader and removes the FIFO afterwards.

The test files are also moving from the old TokenHarness support class to the TokenSession class in the API layer. That class uses lowercase methods (create, run, terminate, errorText, setFileName), with output(o).value and inputRecords() in place of the old accessors. ReadFileText comes from a small file-text support header, and the entry points now come from the host exports header. Everything sits in namespace adaptive, wrapped around the anonymous namespace. The helper and plugin test files that use the harness need the same switch, and I still need to check whether the old harness has other users left.

CreateAndDestroy keeps its shape: it creates, captures the edited name and error text, then terminates. The recursive-form, two-channel and re-creation byte tests only change names, and their expected file contents stay the same. That gives a good signal that moving to the new session class does not change what gets written.